The beep timer is periodic, so a daemon with nothing to do still takes SIGALRM every tenth of a second and wakes up again and again. The alarm should fire once to end a tone and then leave an idle daemon asleep.

Right now setTimer fills it_value from the interval and then copies it into it_interval. That makes ITIMER_REAL re-arm itself at every expiry. A tone only needs one alarm, the one that turns the speaker off. beep_timer_routine already leaves a silent speaker alone, so after that every later alarm is pure wakeup noise. Dropping the it_interval copy leaves it zeroed, which gives a one-shot timer. I keep the seconds/microseconds split as it is. I also update the comment on BEEP_INTERVAL so it no longer claims to be the timer's period, and the comment on setTimer's declaration says it delivers a single SIGALRM.

The tests that asserted a periodic interval need reversing. it_interval should read zero, and it_value should sit within (1s, 1.25s] for setTimer(1.25). A test should also pin down that an expired short timer with SIGALRM ignored stays disarmed rather than re-arming. The tone test should expect a zero interval and a positive value of at most 0.1s. The comment about a "periodic timer going on" becomes a stray alarm.